The editing view reaches everything around it through one host object, so window work (posting messages, message boxes, caret, timers) and frame work (toolbar, in-place deactivation, draw-bar buttons) sit behind a single accessor. This should be split so each caller reaches only the side it needs.

Today CKvillView keeps one IViewHost pointer, m_pHost, and exposes it through Host(). Every caller goes through it. The draw bar's links, built in CDDrawBar::LinksForView, wrap a post-message callback that calls pView->Host().PostMessage. Posting a message is plainly the window's job. So I am splitting the view's access into Window(), which returns an IViewWindow, and Frame(), which returns an IFrameServices. A host still provides both, and the own window-less host covers the case where no host is given. I am not narrowing IViewHost itself, because the container, toolbar and kill-protocol calls really belong to the frame.

Every Host() and m_pHost use needs sorting. PostMessage, MessageBox, ChooseColor, HideCaret, timers, beeps and entry fields go to Window(). Toolbar, in-place state, draw-bar latches and buttons, and RunKillProtocol go to Frame(). The draw bar's fnPost becomes Window().PostMessage with the same arguments. A test should check that a draw-bar post still reaches the view's window, including with the view's own fallback host.